When a modal form is up, the forms underneath still take input. Clicking the main form's button or its menu strip, turning the wheel over it, or pressing its short-cuts (Ctrl+O, Alt+F then O) still reaches it and runs its handlers. Input queued just before the modal form appeared also lands on the old form. Clicking a shut-off form, or the display handing it the keyboard, leaves nothing in front to answer. No keyboard or mouse input should reach a form while its window is disabled, and reaching for it should bring the window that does take input to the front.

Today `MouseTarget` walks down to the child under the pointer and returns it whether or not its top-level window is disabled. `InputMouseButton` queues the button messages to that target. `InputMouseWheel` queues the wheel to `S().focus`, or else to the top-level, without asking whether either may take input. `InputFocusChanged` activates the window on a gain only when it is enabled, and otherwise does nothing. So while a modal dialog has disabled the main form, every click, wheel turn and key aimed at the main form still goes through, and the dialog is never brought forward.

I'll test for "shut off" at the top-level window rather than at each window. A modal dialog disables only the forms under it, not their children, and the menu strip is part of the form too. So `InputBlocked` takes `TopLevelOf(hwnd)` and checks `WS_DISABLED` there. `IsInputMessage` names the key, mouse and non-client mouse ranges once, so the queue side and the display side agree on what counts as input.

There are two ways in. Live input from the display is checked where it is made. `MouseTarget` answers 0 for a blocked target. The wheel is dropped when the top-level under the pointer is blocked, and also when the focus it would go to is blocked. Input already sitting in the queue when the modal form came up is the second way in. I handle it in `Take`, which now runs `RedirectBlockedInput` over each posted message before the filter. That applies only to messages with an `inputSerial`, so application-posted messages are left alone. I could just drop everything there, but keys typed ahead are most likely meant for the window that just appeared. So keys move to `S().focus` when that focus is not itself blocked, and everything else is dropped. A dropped message still has to pass through `UpdateKeyStateFromMessage`, or a swallowed key-up would leave a key looking held.

Bringing the right window forward goes in `RaiseInputHolder`. It picks `S().active` if that window takes input. Otherwise it takes the first entry of `S().topLevels` that takes input, which is probably the front-most. Taking input here means: not the blocked window, not a child, not being destroyed, on the same thread, enabled and showing. Windows that are both `WS_EX_TOOLWINDOW` and `WS_EX_TOPMOST` are skipped, since drop-downs and hints must not be handed the keyboard. The choice is made under the lock, but `SetActiveWindow` is called after it is released. That is why `InputMouseButton` unlocks before calling in, and only on a button-down over a blocked top-level. The async key state is still updated before that, so it stays correct. If the holder is already active, `SetActiveWindow` changes nothing visible, so I also ask the backend to `ActivateTopLevel` it so the display raises it and gives it the keys. `InputFocusChanged` now calls the same path when a disabled window gains focus.

Other files need to follow. The headers must declare the new helpers, and the queue's `Take` loop has to be restructured so it can erase while iterating. Controls that held the mouse when a modal form took over may also need to let go of a pressed look. That probably belongs with a separate "mouse released" notification, and it still needs a look.

A test should open a modal dialog over a form that has a menu with a Ctrl+O short-cut and a button holding focus. It then tries every way in: clicking the menu title and then the Open row, clicking the button, the wheel, Ctrl+O, and Alt+F then O. It should show that no menu or button handler runs and that no input message reaches the form or its children. The menu loop should not be active, and the dialog's activation count should rise when the main form is clicked or given focus. Once the dialog closes, the main form should be enabled and active again.